Redirects are refused when they go from a public address to a loopback, private or link-local one, but only when the target is written as such an address. A redirect to a host name that resolves to this machine or a private network is followed anyway. The rule should hold for names as well. A repository that is itself reached on such a network may still redirect within it. Separately, checking a signed document needs its body exactly as served, with the usual limits and redirect handling, and without the UTF-8 cleanup the text download applies.

Today both ReadDocumentAsync and GetAsync follow a redirect once FollowRedirect hands back a next address. That decision rests on RedirectRefusal, which judges the target's host text. It uses IsLocalHost, which recognises literal loopback, private and link-local addresses and names such as "localhost". Any other name counts as public, even one whose DNS answer is 10.x or 127.0.0.1. So the refusal depends on how the target is spelled, not on where it leads.

RedirectRefusal is synchronous, and resolving a name is not, so I won't fold the check into it. I'll add a coroutine, CheckRedirectNameAsync, that runs after FollowRedirect succeeds and before the address is replaced, in both loops. It returns early for an empty host, a literal address, or a name IsLocalHost already knows, because RedirectRefusal has ruled on those. It also returns early when the original host is local by that same test. Otherwise it resolves the target. If any one of the returned addresses is local, the redirect is suspect: a name with one private address among public ones must not slip through. Before refusing, I check the original. If the original is a name and that name itself resolves to something local, the repository lives on that network and may redirect within it. A literal public original is not resolved at all. The refusal throws an HttpError that names the source, the target, the host name and the local address it found.

For resolution I'll wrap QHostInfo::lookupHost with the network manager as its context, so the callback lands on the client's thread. The result goes into a shared list next to a QPromise<void>, and I await the promise's future. If the context dies before the callback runs, the lambda and the promise it holds are probably destroyed unfinished. In that case I expect the future to end anyway and the list to stay empty. That reads as "does not resolve", which is harmless. A name that does not resolve is let through, because the request that follows fails on its own.

Tests must not depend on real DNS, so I'll add a static SetHostResolver that takes a function from host to addresses. It is stored globally behind a QMutex, and an empty function means the system resolver. ResolveAsync copies it under the lock and calls it when set. The test fixture's cleanup has to reset it. The header comment on redirects should also say that names resolving to such addresses are refused too.

Apart from this, I'll add GetBytesAsync, which returns ReadDocumentAsync's body unchanged. GetUtf8Async drops a byte-order mark and replaces invalid sequences, which would break a byte-for-byte signature check. The linter's new signature rules need the exact bytes. Limits, redirects and failures stay those of the shared read path.

The tests should pin down each case through a resolver table, with the test server acting as a proxy for every host. Refusals cover a name resolving to a private address, to IPv4 and IPv6 loopback, to the link-local metadata address, and a name with one private address among public ones. A literal public original redirecting to a private name is refused as well. Redirects that must be followed are one to a name resolving publicly, one to a name that resolves to nothing, and one from a name on a private network to another private name.